When a field's pyramid is prepared from freshly computed blocks, building its first min/max level means walking all the copied values again after they have left the cache. That adds memory traffic to preparing a trace. The first level should be built while the values are still hot.

Today FieldPyramid::Build computes level 0 by walking every 8-record bucket of values_ once all values are copied in, then builds the higher levels from it. For fields whose block is computed in SettleBlocks, the values are written through FieldCopy::to record by record, so by the time Build runs they have been evicted and get read back from memory. I'll make FieldPyramid a FieldSink so the store code can call Filled(from, to) on each stretch as it is copied. Filled builds only the buckets covering [from, to), with `from` a multiple of 8, and uses a vectorised eight-value Bucket for full buckets.

Build then takes a flag saying level 0 is already done. Prepare passes the pyramid as the copy's sink and records which fields came from computed arrays. The trailing level-0 bucket past the values must still be set to Empty, and partial end buckets need the scalar Add path. NaN handling has to match Add: nan is set, min and max stay non-NaN. A test should compare levels built through sinks against a plain Build, including counts that are not multiples of 8 and values that contain NaN.